The progress display in tufpkg is bare. It prints only "label done/total". It gives no share, no elapsed time and no idea which entry is being worked on. It cannot show byte counts in readable units, it cannot be silenced with --quiet, and it can overrun a narrow terminal. Lines printed to standard output during a run collide with it.

When standard output fills up (for example on a full disk), the tool exits as if all went well. Pointing a command at a folder instead of a package gives a confusing error.

I want a pv-like progress line that stays on one terminal line, honest exit status on lost output, and a clear message for folders.

Today Progress takes a label and a total and is enabled only when stderr is a terminal. On update it rate-limits to one redraw per 100 ms and writes "\r%s %llu/%llu". Its destructor erases the line with "\r\033[K" but does not flush. Nothing stops the line from being longer than the terminal, so it wraps, and every later carriage return redraws only the last row. A caller that printfs a verbose line on stdout also lands in the middle of the progress text.

I am giving Progress a Unit (bytes or entries) and a quiet flag, both defaulted so existing callers still compile. I am also recording a start time so update can show minutes:seconds elapsed. The line becomes: the label, done and total (through a new human_bytes helper when the unit is bytes), the existing percent() share, the elapsed time, and optionally the current entry name. The name goes through printable() so odd bytes in it cannot drive the terminal.

For width I ask TIOCGWINSZ on STDERR_FILENO and fall back to 80 when the call fails or reports one column or fewer. Then I cut the line to columns − 1 so the cursor never wraps, and end it with \033[K to wipe whatever a longer previous line left behind. Truncation is by bytes, so a multi-byte name could be split mid-character. I accept that for now, since printable() probably escapes non-ASCII anyway, though I should check. shown_ is set after the write, not before.

Clearing moves into a clear() method that flushes and resets shown_. The destructor calls it, and so does a new print_line(), which erases the progress line, prints the text plus a newline to stdout, and flushes stdout when progress is enabled. That way the next redraw starts on a fresh row. I considered having callers print to stderr instead, but verbose listings belong on stdout. A helper on Progress keeps the ordering in one place rather than in each command.

Separately, finish_output(command) flushes stdout and checks ferror. I capture errno right after fflush, because the following calls could clobber it. On failure it prints "tufpkg <command>: cannot write to standard output" with strerror when errno is known, and returns false. Each command's run_ function must call it at the end and turn false into exit status 1. That wiring lives in the other command files and still needs doing for every one of them. counted() is a small pluralizing helper for the summaries.

In open_package, reader.open apparently succeeds on a directory on some systems, so after a successful open I stat the path and reject directories with "a folder, not a package". If stat itself fails I fall through to the old path.

Tests should pin down these behaviours:
- human_bytes: 1023 is "1023 B", 1024 is "1.0 KiB", and large values cap at TiB.
- counted: gives singular for 1 and plural otherwise.
- open_package: reports the folder message for a directory.
- Any command writing to /dev/full: exits 1 with the cannot-write message.
- Progress: stays silent when stderr is not a tty or when quiet is set.